When a shortcut update or reset fails, the rollback registers the old texts again without checking. A text that never belonged to that action, or whose release failed, can end up registered or doubled. Rollback should restore only what was actually taken from the action, so a failed change leaves other actions' shortcuts alone.

Right now the header comments for update_shortcut and reset_shortcuts promise an unconditional restore. After a failed registration, update_shortcut puts old_shortcut back. After a failed default, reset_shortcuts puts all three current texts back, passed in as current_toolbar, current_draw and current_erase. Those texts come from the caller, and the caller can be wrong. A passed-in text may not be this action's at all, or its release may have failed and left it still held. Re-registering it either steals a binding from another action or registers it twice. The fix is to restore a text only if it belonged to the action and its release succeeded. I'll apply that rule to each text separately, rather than all-or-nothing, so the ones that were truly freed still come back.

The implementation has to change to match the comments. Each path needs to remember, per text, whether it was the action's and whether the release went through. The rule about answering the text of the first failure stays as it is. Tests should cover: an update whose old text belongs to another action, then a failed registration, leaving that other binding unchanged; an update where the release fails, with no double registration; and a reset where one current text is foreign, where only the valid ones are restored.